The main window has no saved-data browser. No navigation tree gets built. Part type names are never stored. Tree and grid captions do not follow the language. Closing the window ignores unsaved edits, and resizing does not re-stretch the open editor. Start-up comments only mark where this should happen. The main window should own the browser and wire all of it in, so users can browse saved data without losing edits.

Today the main window header keeps three raw tree roots, tnMasterFiles, tnOffers and tnQuick, that nothing builds. FormCreate clears them, and placeholder comments mark where the tree and the part type names belong. I want the window to own a single TBrowser through a unique_ptr. The roots move into it, and a Browser() accessor replaces them. The browser needs settings that change at runtime, such as currency, VAT and maintenance mode. Giving it lambdas that read state_ keeps it from copying values that would go stale. It also needs the widgets it drives, like tvNav, nbUI, pGrid and the import menu items, plus the tree show and guarded-run hooks. I create it in the constructor right after BuildMenu, so those widgets already exist.

Other parts of start-up have to change with it. FormCreate now clears the roots on the browser and calls CreateTreeViewNodes. ApplyLanguageDependentState may run before the browser exists, so it checks browser_ before reloading captions. I override closeEvent so a modified editor can veto the close through FormCloseQuery. I also override resizeEvent to call FormResize. Tests should pin down three things. A close vetoed by a dirty editor keeps the window open. A language switch refreshes the tree and grid captions. A resize that happens before the browser exists does not crash.